The console's main window has a string of small usability faults.

- A place name that is refused (it holds a comma or quote, or it already exists) is simply lost; the user should get the box back with their text in it to fix.
- "Open in Google Maps" silently does nothing when no browser starts; it should say so and show the address.
- Long trip cells are cut off with no way to read them.
- The status chart joins across missing signal readings and squeezes the battery onto the supply's scale.
- The Enter key at a destructive question should mean No.
- Export should reuse the last folder and say which trips the map formats skipped.

Today `btnNameCoordinateClick` asks for a name once, with an empty default. It passes the result to `names_.addName`, and on any outcome other than Done it shows `storeProblem` and moves on to `namesChanged`. The typed text is gone. Likewise, `OpeninGoogleMaps1Click` builds a strict-mode QUrl and hands it to `prompts_.openUrl` without looking at the result. A machine with no browser therefore gives the user nothing at all. Both gaps are clear in the present code. The other complaints, about chart gaps, the shared voltage axis, the default button on confirmations, header widths, the width of the stationary-time combo box and export folders, still need a look at their own code paths before I touch them.

For naming, I loop instead of adding a separate "retry" dialog. The loop asks with the previously typed text as the default and shows the problem message. It asks again only when the refusal concerns the name itself, meaning the outcome is Exists or InvalidName. A small `nameToMend` helper keeps that condition readable. Other store failures, such as a file that cannot be written, should still end the attempt, because retyping would not help. A cancelled or empty answer still returns without calling `namesChanged`, as it does now. Rename needs the same behaviour, and the test drives both through their menu actions. It checks that the second prompt carries the typed text as its default and that the cell ends up with the mended name.

For the map, I keep the URL in a local so that the failure message can include `address.toString()`. That way the user can paste it by hand. For cut-off cells, I handle the view's tooltip event myself and do not set a tooltip role on every item. A tip should appear only when the text is wider than the cell, allowing for the style's focus-frame margin. It must be HTML-escaped so that a place name containing angle brackets shows literally. Setting tips in the model would show them on short cells too and would invite markup interpretation.

The confirmations for Reboot, Factory reset, Upgrade, Delete All Trips and Delete name should default to No. Pressing Return then sends nothing and leaves the trip row and its name intact. The upgrade dialog gets the same check. I will also make its unanswered final command count as an error, since silence means nothing was installed.

The tests should pin each behaviour from the outside, not the internals. For the chart, feeding signal quality 99 between good readings should break the Signal series into two runs, with three drawn points. The Supply series should stay one run. A battery falling from 4.15 to 3.30 V should span more than half of its own vertical axis, an axis distinct from the Supply one. For the table, the tests check these things:
- There is no tip on a short cell, and an escaped full name on a cut one.
- Dragging the header edge 40 pixels widens the column by at least 30.
- The widened width survives a new record.

The remaining tests check these things:
- The stationary-time box must be wide enough for "1440" plus margins.
- Export should suggest the folder from the last save, stored under a settings key. It should fall back once that folder is deleted, and file names should start with "Tarvolink Trips ".
- GPX and KML exports should report "2 trips have no coordinates and were left out." after the saved path. CSV should stay silent.

Several fixture hooks are needed for this: a real yes/no prompt mode, recorded input defaults, recorded suggested paths, and a switch that makes `openUrl` fail. Those belong in the console fixture and the prompts interface, and probably need small additions there. The header includes grow accordingly: chart, help event, tooltip, message box and value axis.